The remaining-period page is tied to the other tabs. It is built with the coupon page's period field so that a run or clear can empty that field. It also wires up every bond page's "取込" button itself. The main window can therefore only build the pages in a fixed order, and each page is hooked into focus handling by hand, with this page the odd one out. I want this page to stand on its own: it reports its results and when they are emptied, and the window decides what the other pages do. The visible behaviour of the pages must not change.

Right now `RemainingPeriodPage` takes a `NumericField& couponPeriod` in its constructor and keeps it as `couponPeriod_`. In `emptyResults` it checks `emptiedWithPeriodResults(BondPage::coupon)` and, if that holds, blanks the coupon page's field. It also offers `connectImport`, which the main window calls once per bond page with that page's import button and period field. The handler, `importInto`, asks `importedPeriod` for a value from `shownResults()` and either puts it in the field or beeps. So this page knows the insides of three other pages. The main window has to create the coupon page first and dig out `periodField()` and `importButton()`. Focus is also irregular: the other pages give `firstField()`, but this one gives `firstList()`, which returns a `QComboBox*`.

I want to reverse those links. The page should make `shownResults()` public so whoever handles an import can read it. It should emit a `resultsEmptied` signal where it now reaches into the coupon field. It should override `firstField()` from `PageFrame`, returning the start strip's era list as a `QWidget*`. The constructor then needs only `Services` and a parent. The headers drop their forward declarations of `QComboBox`, `QLabel`, `QPushButton` and `NumericField`. `connectImport` and `importInto` go away.

The main window takes over the wiring. Each bond page will announce an import press. A window-side helper, once per page, runs `importedPeriod` against `remainingPeriod_->shownResults()` and hands the result to the page, or beeps. The same helper should also listen for `resultsEmptied` and decide, probably through `emptiedWithPeriodResults`, whether that page's period gets blanked. I keep the signal unconditional so the policy sits in one place, beside the import. Because every page now has `firstField()`, one template `addPage` can add the tab, register focus and append to `pages_` for all four pages, and start-up focus becomes `pages_.front()->firstField()`. I could keep handing field references into this page, but then every new bond page would widen its constructor again. The signal keeps this page ignorant of the others.

One ordering detail matters. Today the coupon field is emptied before `remainingYears_` is cleared. With the signal emitted at the end of `emptyResults`, every result label is already blank when listeners run. If `emptiedWithPeriodResults` or any listener reads the shown results, that timing matters, so I still need to check it.

While I'm in this file, `placeResults` can stop carrying its own `placeResult` helper with hand-typed coordinates. The shared row building in `page_rows.h` takes columns, a y, caption and unit labels with widths, a colour and a tooltip. Most rows use the page's standard columns. The two rows beside the inset box put results at 3120 and units at 5280, with captions at 2040. "残り日数" is the exception: its caption sits back at the page caption column and 120 higher, at 2880, so I override its caption place. Widths and object names ("nisuu", "nensuu", "nokorinisuu", "zanzon", "zanzonkikanText") must stay as they are. The page look also moves to the grouped `names` form.

Tests should pin down four things. Pressing a bond page's "取込" fills that page's period from the current results, or beeps when `importedPeriod` yields nothing. A run or clear here still blanks the coupon period exactly when it did before. Tab focus lands on the start era list. The result labels keep their names and geometry.